Some header declarations in the save code do not match the project's formatter layout. In `openSaveFolder`, the default `FileCalls::system()` argument ends up stranded on its own deeply indented line. The declarations should read the way the formatter lays them out, so that reformatting causes no churn and review diffs stay clean.

`openSaveFolder` currently aligns its parameters under the opening parenthesis, right after a long return type. That leaves so little width that the `calls` parameter's default value, `FileCalls::system()`, wraps onto a separate line far to the right. The formatter probably prefers a different layout when a return type eats the line: put `std::shared_ptr<SaveFolder>` on its own line, then start the name at column zero, so that all parameters fit on two lines. I am following that layout rather than hand-tuning the alignment, because a hand-made layout would just be undone the next time the formatter runs.

Nothing about the declaration's meaning changes. The name, the parameter order and types, and the default `FileCalls::system()` all stay as they are, and so does the comment above it. The same treatment applies to the static `SaveFolder::open` declaration. In `planBatch`, `searchDirName` and `listNames` now fit on one line. The smart-save tests are also being reworked, and that work still needs a look of its own. No new test is needed for the reformatting. The build and the existing tests should pass unchanged, and rerunning the formatter should leave these headers untouched.